Several editor test fixtures each carry their own copy of a pin-centre helper. They also read and write the view's edit mode, palette type and current objects directly through its public data members. The copies have already drifted: some take the centre with rc.CenterPoint(), others average the corners by hand. Poking the members also skips whatever the view does when a mode changes. The tests should find a pin's centre in one shared way and should reach the view's state only through its accessors. Then the view can keep its invariants, and the tests will keep working as its internals change.

This Qt editing fixture has a static PinCentre of its own. It gets the pin rectangle from GetBlockPinRect, expects that call to succeed, and averages the corners. The view-keys, mouse-editing and view-commands fixtures each have a near-identical copy, and two of those return rc.CenterPoint() instead. The tests also read View()->m_nEditMode and m_nPaletteType straight from the view. Elsewhere they assign m_nEditMode, m_pCurLine and the other current-object pointers directly. That ties every test to the view's member layout. A mode written into the member never goes through the view's own mode-change handling, so a test can end up in a state the user could never reach.

I want one PinCentre that all the fixtures share, so I am pulling in editor/DiagramPoints.h and deleting the local copy here. I need to check the shared version against both centre calculations, because CenterPoint() and the hand-written average could differ in how they round. Where this fixture reads the mode I am switching to View()->EditMode() and View()->PaletteType(). The other fixtures move in the same direction: writes go through EnterMode, which takes a palette type for insert mode, and current objects go through SetCurrentObjects, CurrentLine() and CurrentBlock(). I prefer that to keeping the members public and adding a single helper, because the accessors let the view enforce its own rules.

One edge case follows from that. Cut/Join mode is apparently only entered once the diagram has a wire, since the mouse test now adds one before it switches to that mode. Setting the member used to hide this. Any test that enters a mode must first build the diagram state that mode requires. Insert mode needs a palette type, which is why the key test now passes BT_AND. For the view-key tests, which assigned m_nEditMode directly, I should confirm whether EnterMode fires side effects such as hiding a pin tip, and that their expectations still hold.

The tests should keep pinning down the same things as before. Choosing a block from the palette leaves the view in EDIT_MODE_INSERT with the chosen type. The simulation command enters EDIT_MODE_SIMULATE. Palette select 0 returns the view to EDIT_MODE_SELECT. Wires dragged between pin centres still connect. These now go through the public interface rather than the raw members.